Closing the game from the desktop (window manager close, logout) during a level ends the program without saving the player, unlike the EXIT control. Also, a mouse button still held from the previous screen can pick up a Piece in the first pass of a level. Both should be fixed.

At the end of each level pass, RunLevelPass ends the program when Left Alt and F4 are both held or when QuitRequested() is true. The same unsaved exit sits inside WaitWhileInactive's loop. A desktop close therefore loses the player's progress. I want the desktop close to save the profile the way the EXIT control does, and then end the program. I'm putting that in a shared helper, EndProgramIfDesktopClose, next to WaitWhileInactive so both places call the same thing. Alt+F4 stays a bare EndProgram with nothing saved. I keep it separate on purpose and note that in a comment.

The second problem is at the start of RunLevel. A button still down from the result panel, for example Escape pressed while the player was clicking, can be read as a fresh press and pick up a Piece. So RunLevel starts by discarding presses from before, using IgnorePressesFromBefore on game.program, the same call the menus use.

Tests should check three things:
- A desktop quit saves the profile.
- Alt+F4 does not save.
- A press held across entry into RunLevel never starts a drag.